Today every new main window opens exactly at its defined position. When a program opens several windows, they stack on top of one another and hide each other. The only thing done afterwards is pulling a window back if it sticks out past the right or bottom edge of the desktop. New windows that show text, a menu program or a list should instead cascade, so that each one is offset from the last. Graphics windows and icon views should keep their current placement, and every window should still stay inside the screen's work area.

Right now ProgramView::show_windows moves a top-level main window to event.x, event.y, shows it, and then calls keep_on_desktop. That function reads the frame geometry and the screen's available geometry. If the frame's right or bottom reaches the desktop's right or bottom, it shifts the window back so it ends one pixel before the edge, or to the desktop origin when the window is larger. Nothing offsets one window from another, so windows that share a defined position overlap completely. This runs on every show, not just the first, because the view has no way to tell a new window from a re-shown one.

I plan to move the geometry into a small placement helper. It takes the frame, the work area, a cascade step, a cascade flag and a process-wide offset that lives on the GUI thread. Pulling it out of the widget code means the arithmetic can be tested without a screen. Cascading moves the frame by the current offset. If the moved frame still fits, it is used and the offset grows by the step. If not, the offset resets to 0 and the window falls back to the existing rule of fitting inside the work area. For the step I use twice the frame's top edge, which is the gap between geometry().top() and frameGeometry().top(). Some platforms report no frame, so the style's title bar height plus the default frame width stands in when that gap is not positive.

The view can't decide on its own whether to cascade, so ViewShowEvent needs two fields. first_show is set when the session has not shown its windows yet. cascade is set for kScreenText or kScreenNone. Only a first show with cascade set moves the offset; a re-show is just kept in the work area. Tests should cover that the offset grows by the step on a fit, resets when the frame would overflow, stays unchanged when cascading is off, and that frames larger than the work area go to its origin.